Several test helper files build a two-sensor MinuteRecord by hand, setting each field one by one. readingOf and chartReading both repeat this field-by-field code. I want one shared way to build such a record so the copies cannot drift apart as the record changes.

Right now readingOf builds a MinuteRecord field by field. It sets the minute, rangeWord to kRanges, the four sensor values cast to int16_t, and rangeChecking to 1. chartReading, in another helper, does the same but takes a caller-supplied range word and a checked flag, and derives the external values as t - 100 and rh - 100. The two are near-identical copies.

I'm adding sensorsReading next to readingAt and readingsFrom in the shared helper. It takes the minute, the range word, the four values and a checking flag that defaults to true. I put it there rather than making one of the existing helpers call the other, because neither fits the other's defaults. readingOf now forwards kRanges and its defaulted tExt and rhExt, and it relies on the default flag, so it still sets rangeChecking to 1. chartReading passes its checked flag through and needs the DbTestFile include, which is probably where the helper lives. Records built by the existing tests should stay byte-identical, so those tests should pass unchanged.